Several things a joining player sees at a table are wrong or confusing. A bot's name depends on where its seat happens to be drawn, so two people at one table call the same bot by different names. When the host goes, the player gets "The host closed the table." and is simply dropped, with no way on to another table or a solo game. The countdown's digits stay dark even after the bar has shrunk away from under them, so they become hard to read on the dark box. An unknown host name is reported under a technical heading line. Please fix all of these.

Today the model gives each seat the bot name of the place it is drawn at. In the joiner test, seat 2's hint only had to be non-empty, because its value changed with the viewer's own seat. I want a bot's name to belong to its seat number, so every viewer agrees: seat 2 is "Klot", seat 3 "Klick", seat 4 "Kling". The joiner test should check seat 2's hint for "Klot" exactly, and the label should still show that hint. The rotation tests elsewhere change the same way, and a label that showed a bot before the rotation should show its new seat's bot afterwards.

When the host's socket drops, the current code shows "The host closed the table." and closes the chat window once the box is accepted. That message is also wrong when the host removed the player rather than leaving, so the new wording, "You are no longer at the table.", covers both cases. The box now offers a way on: another table or a solo game. For this test, rejecting the box means the player wants neither, and the window should then close with it. The test should still check that the window stays up while the box is open. A separate tables test covers the two choices, and that closing the join window without joining leaves a solo game rather than an empty table.

The countdown label currently keeps its dark text colour until near the end. The bar shrinks as time runs out, and once it is narrower than the digits, the dark text sits on the dark box. What should decide the colour is whether the bar still lies under the text, not only how much time is left. Near the end the digits were already light, and that should stay. I will pin this down with a new test. It joins as seat 2, starts a game with the second timing value at 200, and moves to the next player so the countdown runs. It then ticks the timer by hand through the model's turntimerTimer until the remaining time reaches a chosen value, and reads the WindowText colour of the label named "label_timer". At 190 the bar is full and the text should be black. At 60 the bar is narrower than the text and it should be white, and at 10 it should be white as before. Ticking by hand keeps the test fast and exact, with no waiting on real time. The edge case is a bar only a little wider than the text, so the check has to compare against the text's real width rather than a fixed number.

The host-lookup failure currently puts "Host Lookup - Could Not Find Host Entry" on a line above the useful sentence. The player only needs "No computer named no-such-host.invalid was found.", so the box should show just that. The test still checks that the start ends at the error and that nothing reaches the lobby listener.

Beyond these tests, the other changes probably need the same care in the fixtures. Among them is the download window, which now takes a face argument. The tests depending on these strings and colours should be updated together so nothing checks the old wording.